Some constants in the project use a leading-k prefix: the themes and chord loops in the score file, the sample rate, the soundtrack path in the tests, and the video mode format string. Everything else is named in plain camelCase, so these few stand out and make the code read unevenly. I want them renamed to the project's ordinary style, with each use updated to match. The music, audio and test behaviour must not change. This keeps the naming consistent and avoids new code copying the prefix because it saw it somewhere.

The score file keeps two melodies, kThemeA and kThemeB, and two four-chord loops, kLoopA and kLoopB, in an anonymous namespace. The scene functions read them. The opening takes chords from kLoopA by bar modulo four. The second scene indexes kLoopB with bar minus two. The bridge and finale go back to kLoopA, and the finale puts E on bar 7. The themes pass through melody, phraseBars and harmony, some of them transposed by 12. Nearby code already uses plain names such as grid, chord, build and progression, so the k-prefixed names are the only exceptions here.

I'm dropping the prefix without adding anything else, so themeA, themeB, loopA and loopB. A different naming scheme, or making these constexpr, would change more than I need. The comments already describe each array ("Main theme over Am – F – C – G", "Second theme over F – G – Em – Am"), so the short names are enough. I also checked for clashes. The namespace already has functions called opening, secondScene, lattice, bridge and finale, and secondScene and bridge are called as time mappers too. None of them is named theme or loop, so the new names don't shadow anything. Inside the functions the locals include chord, bar, dropped, lines, build and t, and none of those collide either.

The other k-names across the project have to change with these, or the style stays mixed. The sample rate constant becomes sampleRate. It is used by StereoBuffer::index, the limiter's attack and release, and the loudness chunk size, so I change each of those. In the synth file, kRate (the float copy of the sample rate) becomes rate. It is used in decayCoef, pitchedThump, noiseBurst, metal and sweptNoise, and it appears in several Svf::set calls, so I need to catch every one. Any function parameter or local named rate in that file would now shadow the global. I need to check for that by hand, because a shadowed value would still compile. In the tests, kSoundtrack becomes soundtrackPath rather than soundtrack, because the fixture class is already called Soundtrack and a lowercase version would be too close. In the video options file, kModeFormat becomes modeFormat. The buffer sizing and snprintf call there keep the same arguments.

I'm only changing the names, not any values, index arithmetic or literals. The loops keep the same chord pointers in the same order. The themes keep the same onset, length and pitch triples. In the finale, offbeatStabs still uses E on bar 7. Any other file that uses the sample rate constant also needs updating, and I should search the whole tree for any remaining identifier starting with k followed by a capital letter. Files compiled conditionally, like platform-specific code, could be missed by a normal build, so the search matters.

Since the code is identical after the rename, the compiler is the main check. Any missed spot fails to build because the old identifier no longer exists. The only case it won't catch is shadowing, where a local rate or sampleRate silently takes the new name's place.

For tests, the existing onset checks on the decoded soundtrack should still pass. That decoded file comes from the data target, so I should rebuild it from the renamed score to confirm the output is unchanged. A rendered buffer compared sample by sample before and after the change would give a stronger check. A test of the mode label string would confirm that the format constant is still wired up correctly.